Each time the held data run breaks, because the next block does not follow on or the run is full, the held redirectors are written too. Redirectors are only a few bytes each, so this turns one run of them into many small writes. The redirectors should keep building while data runs go out. They must still never be written before the data they point to.

Today `hold` decides whether to write out the run it is adding to: it does so when the new block does not continue `run` or when `run.blocks * block_size` has reached `kHeldBytes`. Either way it calls `flush_held`, which loops over both `work.data` and `work.redirectors`, writing and clearing each. So a discontinuity in the data run also flushes a perfectly contiguous redirector run, and the redirector writes end up as numerous as the data breaks. I want a helper, `flush_run`, that writes and resets a single run. `flush_held` becomes data then redirectors through it. In `hold`, when `run` is `work.data`, only the data run goes out. When the redirector run is the one that breaks, I keep calling `flush_held`, so the held data is written before the redirectors. That keeps the order the header comment promises. Flushing only the redirector run there would break that order, so I don't.

The pieces are spans that must stay valid until written. Redirectors now stay held across more cblocks, so callers holding `update` alive until `flush_held` still need a check. The header comment on `hold` should describe the new rule. A test should store cblocks whose data blocks are not contiguous but whose redirectors are. It should check that the redirectors go out in one gathered write, that no redirector write comes before its data, and that everything reads back correctly.